The local pane of the manual transfer window works only with the mouse. Its path field is read-only, so you can't type a folder to jump to. You can't open a row or go up with the keyboard, and there is no key or context menu to upload the selected files to the remote pane. The list also goes stale when files appear or vanish on disk, unless you leave the folder and come back. I'd like the pane to accept a typed folder (including "~") and explain why when it can't enter it. Enter, Backspace, an upload key and F5 should work. The list should follow changes on disk without losing the selection. This matters for keyboard users and for anyone watching a folder fill up.

Today CLocalView builds its path field as a plain QLineEdit and sets it read-only. ListDirectory fills it through ShowNamedText. The only ways to move are a double click, which calls ChangeFolder on directory rows and silently ignores anything else, and the mount combo. Nothing notices when the folder's contents change on disk, and there is no keyboard path to upload. All of this is in line with the remote pane, which is getting the same treatment. So I want to share the pieces between the two panes rather than write them twice: a path field that takes a callback returning an error string, a commands object for key bindings and the context menu, and a helper that keeps the selection across a relist.

For the typed path, I replace m_pPathEdit with a CPathField built around a lambda calling GoTo. GoTo expands a leading "~" or "~/" to the home path. It then asks a new WhyNotEnterable and only calls ChangeFolder when the answer is empty, returning the reason otherwise so the field can show it. WhyNotEnterable resolves the path against the current folder the same way ChangeFolder does, via PathOf and QDir::cleanPath. It distinguishes a missing path, a file, and a folder that is not readable or not executable, and quotes the native-separator absolute path. I keep ChangeFolder itself untouched, because the remote pane and drag code may rely on its "list again either way" behaviour. The double click now also reports the refusal through TellRefused. It still calls ChangeFolder, because a folder that vanished should make the list refresh rather than leave a dead row. PathEdit() stays a QLineEdit accessor, now out of line, since the header only forward-declares CPathField.

For keys, AddCommands creates a CPaneCommands on the list control. Enter maps to OpenCurrentRow, which reuses OnDoubleClick on the current index. Backspace maps to GoUp, which passes kParentName to ChangeFolder. Ctrl+U uploads and F5 refreshes. OnDoubleClick already handles a null entry, which matters when there is no current row and the row is -1. Upload is enabled only when the remote pane is connected and idle and the selection contains at least one file. SelectedFilePaths drops directories, and I am relying on the ".." row not coming back from SelectedEntries, which is worth confirming. The actual transfer goes through the remote pane's new UploadFiles, so the one-operation-at-a-time rule stays there.

For watching, a CFolderWatch owned by the view is handed the folder and its file names at the end of every ListDirectory. Its changed signal goes to Refresh. Refresh wraps ListDirectory in a CSelectionKeeper so the selection, the current row and the scrolling survive. Passing the file names and not just the folder is probably so the watcher can see size or date changes on files, not only adds and removes. I need to check how it coalesces bursts, and that re-watching the same folder on every relist does not leak watches.

Edge cases I have in mind: "~" alone versus "~user", which I leave unexpanded and let fail as "no folder". Relative typed paths resolve against the shown folder. A folder deleted while shown should trigger a refresh, and ChangeFolder's fallback has to cope with that. Refresh also runs while a drag is in progress.

Tests should pin down each WhyNotEnterable message (missing, file, permission), the "~" expansion, GoTo leaving the folder unchanged on refusal, and the Enter and Backspace navigation. They should also cover CanUpload being false with only folders selected or no remote pane, and a file created in the watched folder appearing while the selection is kept.